Adding many records to a database today takes one separate write per record. A contact import with many new categories or contacts can therefore stop halfway and leave a partial result. Callers need a way to add a group of new records as one unit, where either every record is stored or none is, and the new object ids come back to the caller.

The engine class currently exposes Put, Remove and Destroy. New records go through Commit, which takes one kind, one oid and one property list, so each record gets its own commit. The category code in the contact book shows the cost: BitOf writes one category record at a time through CeWriteRecordProps. I want a PutNew that takes a vector of property lists and returns the written oids. I'll encode every entry into one log buffer and seal it with a single commit slot through AppendLog. Committed then takes the new end of the log only once the append succeeds. On an error nothing is applied, and the records are not half-stored. I'm adding FreeOid so each new record gets a distinct oid before any of them is written.

The public CeWriteNewRecords checks count against CEDB_MAXNUMRECORDS and treats a null output-oid array as allowed. AddMissing falls back to one write per record when the batch call fails. A test should pin down that a failing batch leaves no records behind, that the returned oids are distinct and can be read back, and that Commit behaves as before for single writes.